The QBE form's code keeps repeating the same boilerplate. Many methods fetch the owning query host, null-check it, and then pull out the broker or the data module. Many more call the form's converter directly and wrap the text in a Variant just to turn a screen caption into data text or back. Because the same null-guard and conversion idiom is copied across several source files of the form, it is easy to get one copy slightly wrong and tedious to read. The form should get its broker, data module and text conversions in one consistent way, and behaviour should stay exactly as it is.

Today TQBEForm::Host() returns the owner cast to TQueryHost, and each caller then writes its own "host ? host->QueryDataModule() : nullptr" or "host ? host->QueryBroker() : nullptr". FieldSource and RowContext do this, as do ListSchemes, FindScheme, btnInsertClick, PrepareValueBox and cboValueExit. DoCondition goes further and calls Host()->QueryBroker() twice in one expression. Text conversions are spread out in a similar way: ListSchemes calls QvConverter->DataToScreen(Variant(name)).ToStr() inline, FindScheme and BuildFieldLists call ScreenToData inline, and btnInsertClick builds a local toData lambda. The form already has one such helper, ScreenToDesignText, so the pattern exists but only covers one direction.

I will add two private accessors, HostBroker and HostModule, each returning nullptr when there is no host or when the host has no broker or module. Next to ScreenToDesignText I will add ScreenToDataText and DataToScreenText. I am choosing small const member functions over a cached pointer because the owner can probably change or be missing at different moments. Re-deriving the pointer on every call keeps the semantics identical to the current inline checks. Caching would also mean thinking about when to invalidate the cached pointer, and nothing here calls for that.

The header needs forward declarations of TBrokers and TdmRadical beside TQueryHost so the new signatures compile without pulling in their headers. After that, every call site switches over. In btnInsertClick the toData lambda goes away, and the exists lambda captures this and broker instead of toData. In FieldSource and PrepareValueBox the local host variable also served QueryControls, so those spots call Host() directly where the local used to be. I am not adding an accessor for the controls because they are used in only a couple of places.

Edge cases are the same as now: a form with no TQueryHost owner, or a host that returns a null broker or module. The helpers must return nullptr in those cases, and every caller must keep its existing early return or skip. Examples are FindScheme returning false, btnInsertClick returning when broker or module is missing, and DoCondition falling back to an empty companyDb. The conversion helpers must keep the prepared_ and first gating that the callers apply. They only replace the call itself, not the decision about whether to convert. I am leaving the ConditionLine struct and the BuildConditionLine declaration alone and not reasoning about them here.

A test should check that a form without a host yields an empty companyDb in DoCondition and false from FindScheme. It should check that FieldSource leaves the handlers and comboItems unset without a host. It should also check that saving and listing schemes round-trip a name through ScreenToDataText and DataToScreenText exactly as the inline converter calls did.